On a Wayland session the screen saver only draws through SDL's texture renderer or the window framebuffer. Under XWayland it lands on X11 entirely. I want it to show its picture on the window's own Wayland surface, which costs less with or without a GPU. VELKARO_PRESENTER=wayland should force that path. Displays that have no picture of their own should be painted black.

Today the presenter header declares only the texture and surface constructors, and ChoosePresenter can pick between just those two. For a Wayland window I need a constructor that attaches buffers of its own to the window's surface. It returns null when the window isn't Wayland, so the chooser's fallback to texture or surface still runs. I also need a way to black out the other windows, those with no presenter of their own, plus a way to drop the buffer that made a window black before that window is destroyed. Otherwise the buffer probably outlives the window.

The declarations sit next to the texture and surface factories. A stub file for builds without the Wayland client library returns null or false and does nothing, so callers never need conditional compilation. Tests should check several things: "wayland" parses case-insensitively; on Wayland, Automatic tries MakeWayland first; a failed Wayland attempt falls through to the usual order; and PaintBlack reports false where it cannot paint.